The opening comment of this header, which explains how a test program gets its Qt application, runs too long. It spreads two simple facts over a dozen lines, including an example snippet. Make it short and plain while keeping everything a reader needs to choose between `AppEnvironment` and `ensureApp`.

The header comment now covers three things in separate paragraphs. `AppEnvironment` creates the application before the first test and ends it after the last, so it is gone before static destruction. `ensureApp` creates it on first need and keeps it until the program ends, for tests that may run in any order or alone. The header names no application class, so a test's `qApp` keeps the type its own includes give it. A usage snippet calling `AddGlobalTestEnvironment` with `AppKind::gui` is embedded among them. None of that is wrong, only wordy.

I'll fold the three facts into one short paragraph and drop the snippet. It is probably easier to find in the test files that actually register the environment, and it could drift from them. No code changes, so there is nothing to test beyond making sure the header still compiles with its includes unchanged.